Tests that drive a real serial line through the bus worker open and close the line in inconsistent ways. Some open it directly on the test thread and some hand-roll a move to the worker thread. Every such test should open and close the line on the worker thread in the same way, so the line lives on the thread that uses it.

Right now the ResponsiveE2E fixture does its own dance. It calls serial.move_to_thread(bus.worker_thread()), opens through bus.run, and in TearDown closes and moves the line back to the application thread. MenuModE2E skips all of that and calls line.open and line.close straight from the test thread. So the line there probably runs on the wrong thread compared with the worker that drives RequestLayer. I plan to pull the pattern into a shared support helper, LineOnWorker, which is built from the line and the BusWorker and offers open(path, rate) and close(). Both fixtures then call on_worker.open and on_worker.close.

In this port dialog test, the serial-backed case builds SerialLine, RequestLayer and BusWorker, then hands the SerialLine and BusWorker to Tport. It also gets a LineOnWorker local, declared after serial_bus so the worker exists first. Probably its destructor should return the line to the main thread if the test never closes it. I still need to check how Tport opens COM1 when the stored rate is unusable. The expected "Nepodařila se reinicializace portu COM1." error must still be reported. While touching the file, I also move the bus_worker.h include into sorted order.